The new-folder dialog can only be exercised through the main window today. It is opened against the main form's dialog, and the only way to tell what happened is to look on disk afterwards. The dialog should be usable on its own: given a starting name, it should report the folder it actually made, or nothing if the user cancels, including after a refused attempt. That lets callers act on the result and lets the dialog be tested without a full window. Error reporting, which shows a titled message box, also belongs with the widgets rather than the platform layer.

Right now the folder tests build a main-window fixture and call fileops::showNewFolderDialog on form.Form2. They can only check success by whether a path exists in the temp tree, and check refusals by the error boxes queued in the scripted modal. The dialog does the work and gives nothing back, so a caller cannot learn which folder was created, and a test cannot build the dialog without everything the main form drags in.

I want TForm2 to take the thing that makes folders as a dependency, constructed with a null parent. A small maker rooted at a directory, taken from the new fileops/foldermaker.h header, is enough for this. The dialog then gets an ask(preset) entry point that returns an optional path. I prefer this to keeping the show-function and reading the filesystem back: the dialog knows exactly which attempt succeeded, and a returned value keeps the decision with the caller. The same "ask returns an optional result" pattern is going into the search and bulk-tag dialogs, so the three stay consistent. The error report header moves out of platform into widgets, because it puts up a message box titled with the application's title. The existing test therefore includes widgets/errorreport.h and compares the caption with widgets::applicationTitle() instead of the platform one. Other users of the old header probably need the same update.

The edge cases are about what "made" means across retries. A refused name must keep the dialog open and leave the result empty. A later accepted name must be the one returned. Cancelling after a refusal must return nothing, and so must cancelling with nothing typed. Each ask must start with the preset text in Edit1, not whatever was left from the previous run. I reuse one dialog and one temp tree for all cases on purpose. Because "a" is made in the first case, it already exists in the second and third, so it is refused there, and that exercises the refusal path without any fault injection.

The test drives the dialog through the scripted modal's onDialog hook. Since exec() is not really run, the hook resets the result to 0 first. The test also sets the scripted modal to answer any error box with IDOK. It asserts the preset text is shown, types each name and presses Button1, and presses Button2 if nothing was accepted. It then checks that ask returns tree.path of the expected name, or nullopt.